The department table model builds its own copies of the VAT rate and tax system name lists every time one is created, so the departments tab has to ask a model instance for lists that never change. Saving and loading the departments also copies the whole row set in and out of the model. I want those fixed name lists to be available from the model class itself, so the tab, its delegates and the tests can get them without an instance. I also want the tab to move rows into and out of the model without needless copies.

Right now the DeptTableModel constructor fills m_vatRateNames and m_taxSystemNames with translated strings. data() switches on the column and looks the display name up in those members: vatRate minus one for VAT, taxSystem as it is for the tax system. A code with no name gives an empty cell. DeptTab reaches those lists through m_model to build the two ComboBoxItemDelegate instances and to size the columns. saveParams takes a QVector<DeptRow> copy from rows(), and loadParams hands its freshly built vector to setRows by copy.

I am reworking the model so that each column's read and write is a small free function. The name lookup is shared: in edit role it returns the value, in display role it returns the name at value minus an offset, 1 for VAT and 0 for tax system. Each column's names come from a static list built once. With the lists static on the class, calling them through m_model would still compile, but it would wrongly suggest they depend on the instance. So the tab calls DeptTableModel::vatRateNames() and taxSystemNames() directly, and I rewrap one setColumnWidth call to keep the line length. The row accessors become records() and setRecords(). In saveParams I bind the result to a const reference to avoid a copy. In loadParams I move the local vector in, because nothing reads it afterwards. The qMin bound in saveParams still covers a model that holds fewer or more rows than params.departments.

The tests need the same renames. modelContracts should keep running QAbstractItemModelTester and check that setData succeeds on the tax system column. deptCells should pin down the mapping: code 1 shows "Без НДС", an unnamed tax system code shows an empty string, the lists have 6 and 7 entries, the header of the tax system column reads "СНО", and setData with DisplayRole on the name column is refused.